The web build's preset loading accepts any file of the right size and plays it, even when the bytes would not play as the author intended, for example when they refer to loops that are not in the loop folder. When a file is refused, the page gets only a bare failure code, with no way to tell the user why. The web page should judge a dropped preset file the way the preset tool judges a user preset, refuse one that would not play as meant, and show a readable reason. It should also be able to check a file before any engine exists.

Right now kv_load_preset rejects a preset only when `size` is not kPresetImageSize. Anything else goes straight to instance->engine.loadPresetBytes. The page writes into a buffer that lives inside WebEngine, so kv_preset_buffer dereferences `instance`, and nothing can be written or checked before kv_create. A return of 1 carries no explanation. Meanwhile the preset tool already has a check in presettool::checkPreset. It takes the image as a string plus the loop folder and reports a list of problems. The web side should use that same judgement rather than a weaker one of its own.

I'll move the byte buffer out of WebEngine into a namespace-level array so it exists without an instance. That is what lets a check run with no engine. A helper, presetProblem, returns an empty string when the bytes play. For a wrong size it returns a sentence giving the expected and actual byte counts, without calling checkPreset on a short buffer. Otherwise it joins checkPreset's problems with "; ". kv_check_preset stores that result in a module-level message and returns 0 or 1. kv_load_preset runs the check first and only then hands the buffer to the engine, so a refused file leaves the current sound playing. kv_message exposes the text as a C string. The stored string has to outlive the call, which a static std::string does. The page's JavaScript must export and call the new functions, and the wasm export list probably needs updating too.

Tests should cover several things. A wrong size gives 1 and a message naming both sizes. A preset with a problem checkPreset flags, such as one naming a missing loop, gives 1 and a message containing that problem. A good preset gives 0 and an empty message. kv_check_preset works with no prior kv_create. After a refused kv_load_preset, the engine still plays its previous preset.